The "Set up modem" button on the advanced settings panel is disabled, so there is no way to set the modem's init string that goes out after ATZ. Modem dialling needs that string to be user-settable and remembered between runs. It should fall back to a sensible default, and anything that is not a single AT command line should be refused.

Today RegistryValues stores only flags and numbers, each addressed by an enum with a static name() that gives the settings key. Nothing in it holds free text, and the modem init string is text. I am adding a Text enum whose one entry is ModemInit, and giving it the same pattern: a name() switch, a value() that reads userSettings() and returns a caller-supplied default when the key is unset, and a setValue() that writes and calls sync(). I leave the default to the caller, not to RegistryValues. The link factory and the about form can then both pass hayes::kDefaultInitString, and the registry layer stays free of modem knowledge.

Validation belongs to the form, before anything is saved. The form asks hayes::checkedInitString whether the input is one AT command line. If it is not, the user gets a warning and the stored value stays as it was. The test should pin three things. A valid line such as "ATE0V1X4&D2S7=40" round-trips through value(). A multi-command line containing "\r" is refused with the warning text. The earlier value survives that refusal.